The Help menu item only looks for readme.txt next to the program. When the tool is started from another working directory that has its own readme.txt, that local copy is ignored. The help lookup should try the readme.txt in the current directory first and fall back to the one beside the program. If neither file exists, the user should still get the existing "ヘルプ (readme.txt) が見つかりません。" message.

As things stand, triggering menuTxt probably resolves readme.txt against the program's directory only. The test supports this: it writes readme.txt beside the program and expects exactly that path to be opened. That makes a per-working-directory help file unreachable. I want the handler to check the current directory first and use a readme.txt there if one exists, and otherwise use the copy beside the program. I prefer this simple ordered lookup to searching more places or asking the user, because it keeps the current behaviour intact whenever only the program-side file exists. The open and missing-file message paths still need checking so that the not-found message fires only when both locations lack the file. The path handed to the opener should probably be the full path of whichever candidate was found, built in the same way the test builds it.

The test should pin down the order. I'll create an "elsewhere" directory under the program folder and make it current. With only the program-side readme present, the first trigger should open that file. After writing a local readme.txt in elsewhere, the second trigger should open the local one. That gives three opened paths in order: the download folder, the program-side file, and the local file. For the failure case, both files are removed and the existing no-desktop message pair must still appear. Since the test changes the current directory, the fixture may need to restore it afterwards, which I still need to check.